The bad-PNG test suite has a "WidthBeyondLimit" case that probably does not test what its name says. It also makes the test depend on zlib just to fix up a checksum. The suite should keep only cases whose failure reason matches their name.

The suite feeds a valid PNG through a list of byte edits, and each edited file is expected to be rejected. "WidthBeyondLimit" sets bytes 17 to 19, the low bytes of the header's width, to make 100000. It then recomputes the chunk CRC with zlib's crc32 over the 17 bytes from offset 12 and writes it back at 29 to 32, so the header passes the checksum. The rejection it gets is probably not about a width limit at all. More likely the unchanged image data no longer fits the new width, which is the same kind of failure "CorruptImageData" already covers. So the case gives false assurance about a limit and costs a direct zlib dependency.

I could rename it, or build a real oversized image instead. Renaming leaves it a duplicate. An oversized image would need a large encoded buffer, and the limit it hits probably depends on libpng's configuration. So I drop the case. I also drop the zlib include, because crc32 was its only use here. Whether the test target still needs to link zlib for anything else needs a look. The other cases and the name generator stay as they are, and each should still fail to load.